Hand-edited settings files often carry a remark after a number, such as "timeout=10 ; seconds". Today any integer value like that reads as if it were missing and the default is used silently. The older reader of these files skipped such remarks. Such values should read as the number. When the program writes a number back over a stored value that has a remark, the remark should stay where the user put it.

At present readInteger accepts only an optional sign followed by decimal digits, or 0x / $ hex. Any other character makes it return the default, so "10 ; seconds" falls back to the default. I want the parser to stop at the end of the digits and accept what follows only if it is empty or, once trimmed, begins with ';'. Forms such as "1 2", "1.5" and "12abc" must still give the default, because reading them as a number with junk after it would guess. I keep the remark text so that a write can put it back.

In the header I update the comment on readInteger to describe the remark. writeValue gets a keepRemark parameter that defaults to false, so existing callers keep their behaviour and only the number writer needs to pass it. Tests should check that "-2 ; Kaliningrad" reads as -2, that "port=16286 ; centre" reads as the number and survives the file being saved, and that malformed values still give the default.